A calendar that has no clip-art folder of its own shows broken pictures. Bare picture names such as "santa.png", and also the built-in birthday and sober-anniversary pictures, get turned into a bare relative name. The pages then cannot find the file. Such calendars should show pictures from the clip-art that ships with the program. The stored names should stay bare so the calendar file stays portable. Also, a "null" big picture should not be turned into a path.

Right now `ResolvePicturePath` puts `clipartDirectory_` in front of any name that has no directory part. When that folder is empty, the name comes back unchanged, so `BigPicturePath`, `DayEntryPicture` and the sober-anniversary image in the two-entry page all hand out a bare name that nothing can load. `BigPicturePath` also resolves "null", which is a marker, not a file. I don't want to change `ResolvePicturePath` itself. It describes the picture as stored, and its callers depend on bare names staying bare when there is no folder. So I'll add a separate display-side resolver, `PicturePathToShow`. It returns names that have a directory part unchanged, uses the calendar's folder when one is set, and falls back to `ShippedClipartDirectory()` otherwise. The display callers switch to it.

For that, data_paths.h has to move from pages into caldata, because the database now uses it, and the includes that point to it need updating. `DayEntryPicture` has to resolve the entry's picture before its existence check, or else bare names always fail. The `new` command should default `--clipart` to the shipped folder but check the directory only when the option is given. The test should pin down these cases: bare names resolve to the shipped folder while `ResolvePicturePath` keeps them bare; "null", empty and absolute paths, including a Windows backslash path, come back unchanged; and once a folder is set, it wins.